The Visual Basic front end hands source lines to the classifier exactly as typed. That breaks on ordinary VB. Lines continued with " _" are not joined. One-line Ifs such as "If x Then a: b Else c" are not handled. ElseIf chains are not handled. Do/Loop with While or Until on either end is not handled. Case labels carrying a statement after a colon, or no statement at all, are not handled. Comments and strings can hide keywords.

Real programs should be rewritten into the plain block form the classifier understands, so they convert instead of failing. Constructs that cannot be rewritten should stop with a clear message naming the line.

Today PlainFormVisualBasic simply returns PlainFormAsTyped(raw), so every line reaches the classifier untouched. The classifier reads the first word of a normalised line at fixed positions. It expects one structure keyword per line, a Then at the end of an If, and a Loop that it can pair with its Do. Many legal VB forms break that expectation. A continuation line splits a statement in two. A one-line If hides its body and Else on the same line. An ElseIf has no counterpart in that vocabulary. "Case 1: x = 1" puts a statement where a label is expected.

I want a real front end here: a small class that walks the lines and rewrites them. First it needs a reliable way to read a line. I split each line into code, a mask with string literal text blanked position for position, and the comment, which is either "'" or a leading REM. All keyword searches (THEN, ELSE, ":") run on the mask, so "If s = \"Then\" Then" and apostrophes inside strings are read correctly. Continuation joins the code of following lines and keeps the last comment, numbered with the first line. Comment-only lines pass through. Blank lines are dropped.

I could teach the classifier each of these forms, but it is built around fixed positions. Rewriting into the canonical block form keeps it simple, and it matches how the brace languages' front end, in its own file, is being rebuilt. That means keeping a stack of frames for If, Do, Select, While and For.

A one-line If becomes "If c Then", its statements one per line, an optional Else, then End If. A nested one-line If on either side is opened recursively. A block If nested inside a one-line If cannot be expressed, so I stop with a message, and the same happens when any structure keyword appears among the simple statements.

ElseIf becomes "Else" plus a new "If c Then", and I count these on the If frame so that End If is emitted once per opened If. Do Until c becomes Do While with the negated condition. Negated strips a leading Not when it covers a parenthesised group or a simple name, and otherwise wraps the condition in "Not ( … )". A bare Do closed by Loop While/Until becomes Loop Until with the condition or its negation. A bare Do with a bare Loop becomes "Loop Until False". A condition on both ends stops with a message.

Case labels are split at the colon. An empty label, followed by the next Case or by End Select, gets a lone "'" line so that its option survives. Any statement or comment below a label, at any depth, marks it as taken.

Canonical collapses the whitespace between compound keywords ("End\tIf", "Loop  Until"), because the classifier compares fixed text. The classifier also needs tightening. THEN must be found as a whole word outside literals. DO and LOOP must be followed by a blank, so that names like DoUntilDone or LoopCount are not misread. That part sits in the classifier file.

Tests should cover:
- continuation joining and its line numbering;
- a one-line If with Else and with a nested If;
- an ElseIf chain ending in the right number of End If lines;
- all four Do/Loop placements, including the both-ends stop message;
- Case labels with a colon statement, with nothing under them, and with only a comment;
- REM lines and quotes in strings;
- a Then inside a literal.